The driver's settings "state" command can only report from a complete settings dialog object, so an open settings window has to hand one over just to be inspected. I want the window to be able to report only what it actually displays: the picture switch value and whether it is enabled, the colour and help-text switches, and the two pending colours. The printed state must stay exactly the same, with or without an open window.

Right now `Driver::settingsState` takes a `SettingsDialog` and reads everything from it itself. It indexes `ActivatePicture` for both `Value` and `Enabled`, reads `ActivateColour` and `ShowHelpText`, and calls `pendingText()` and `pendingBack()`. The "state" branch passes either `window->shown()` or the driver's own `settings_`. That forces `shown()` to produce a whole dialog, which ties the window's reporting to the dialog type even though the printer needs only six values.

I'll give `settingsState` a small plain snapshot of those six values. I'll also add a free function that builds the snapshot from a `SettingsDialog`, so the no-window path (`settings_`) still works. The window's `shown()` then returns the snapshot directly. The other option is to keep the dialog parameter and have the window build a temporary dialog, but that keeps the coupling I want to remove. Taking six separate arguments would make the call sites unwieldy.

Beyond this file, the header declaration of `settingsState` has to change, the snapshot type needs defining, and the window's `shown()` needs its new return type and a body that fills in each field. The order of the aggregate initialiser has to match the field order exactly: picture, pictureEnabled, colour, helpText, pendingText, pendingBack. Swapping two booleans would compile without complaint. The output wording and order stay as they are, including the " disabled" suffix when the picture switch is not enabled. A test should check that "state" prints identical lines with and without an open window. It should cover a disabled picture switch, with colour and help text set to different values so a swapped field shows up, and distinct red, green and blue components in both pending colours.